The subcommands of the vertalib command line each parse argv by hand. The result is inconsistent and easy to break. `luhn` only accepts `--complete` as the last argument. `extenso` reads `--width` with `atoi` and answers a stray argument with a bare "unexpected argument". The digit checks give vague messages such as "up to 64 digits" that don't say which character or length is at fault. Options should be accepted in any position, and `--` should end option reading. Each option should be allowed only once. Errors should name exactly what is wrong, so that users of every subcommand get the same behaviour.

Today each run_ function works on argc and argv directly. run_luhn treats `--complete` as given only when argc is 3 and argv[2] matches it, so `luhn --complete NUMBER` fails. run_extenso loops by hand and takes the width from `atoi`. run_valor simply demands argc == 2. wants_help looks for `--help` or `-h` anywhere. None of them honours `--`, and each invents its own wording for errors. The cause is that no shared reader of arguments exists, so every family lands with its own.

I want a small reader in the shared header. It takes the options a subcommand knows and what kind each is: a flag, or an option taking one or more values. A value may come as `--name=VALUE` or as the next argument, whatever that holds. Anything else is a positional, as is everything after `--` and a negative number like `-5`. The reader stops at the first fault and keeps a message for it. expect() then adds a check on how many positionals there are, and fail() hands that message to usage_error, so each call site stays one line. A declarative list beats a getopt-style loop here because subcommands are registered from separate files. Each one needs only its own table, with no changes to any central list. wants_help has to learn to stop at `--` too, so that a literal `-h` after it stays a positional.

Besides the reader, I need a digit_text_problem helper that names the fault. It should give the offending character and its position, what NUMBER takes, and the length range from low to high. It returns an empty string when the text is fine. luhn then checks 2 to 64 digits, or 1 to 63 with `--complete`. extenso checks CENTAVOS for 1 to 14 digits, and its width text must be digits, at most 3, before the 1-to-300 check. valor and track will move onto Args as well, and the usage strings should put options first.

Tests should pin down the following. Options must work both before and after positionals. `--name=VALUE` and the separate form must give the same value. A repeated option must be an error, and so must an unknown option. `-5` and anything after `--` must count as positionals. An option missing its value must fault. Position and range must appear in the digit messages, and the boundary lengths of luhn and extenso must be checked with and without `--complete`.